The test fixture helper `Local` turns a local date and time into an absolute instant. It needs to keep working now that `TaskTime::ToAbsolute` no longer hands back a bare `time_t` but a result that can carry a problem. Tests should get the instant when the conversion succeeds. They must not quietly carry on when it fails.

Right now `Local` returns `TaskTime::ToAbsolute(y, mo, d, h, mi, s)` straight through as a `time_t`. Once `ToAbsolute` reports its outcome as a result object, that direct return no longer fits the signature. Other test files face the same issue and wrap each call in `ValueOf`. I want this fixture to unwrap the same way, through the shared result header, so every test reads the converted instant consistently.

I could add a `time_t`-returning overload of `ToAbsolute` just for tests, but that would hide exactly the failures the new result type exists to expose. The case that matters most is `SetZone`, which switches to another zone for the rest of a test. A requested wall-clock time there may fall near an offset change. Going through the shared unwrapping, such a case probably surfaces as a test problem rather than a silently wrong instant, though I still need to check how `ValueOf` behaves on failure.

The helper's signature stays `static time_t`, so callers of `Local` don't change. The existing tests built on it should produce the same instants for ordinary times as before.